Today every SQLite archive write waits a fixed, internal time for another writer before it fails, and nobody can change it. Tests of a locked archive have to sit out the full wait. Callers should be able to choose the wait, and the present default should stay.

Right now the busy timeout is a private kBusyTimeoutMs of 5000 in the anonymous namespace of the store's source. SqliteArchive::Open passes it straight to the Connection, and OpenSqliteArchive takes only a path. The behaviour when a lock is held, waiting and then failing with 75, can only be exercised at the full five seconds. I could add a setter on the store or read an environment variable. A setter comes too late, though, because the connection is already open. A defaulted parameter on OpenSqliteArchive keeps every existing caller as it is.

I'll move the constant, with its comment, into the header so callers and tests can name the default. Then I'll thread the value through the SqliteArchive constructor and Open. The header comment should say that a write gives up after that wait with 75. What a zero or negative value does depends on Connection, and that still needs a look. For tests, I'll move the archive fixture into a shared header and put concurrency in its own test file. That file should check that two processes writing at once with the default both succeed. It should also check that a write blocked by a held lock fails with 75 under a short timeout, and fails promptly.